Every settlement-run history case currently records the days of the project's last time-rate run. That run may have been at a different node, or for a different period, than the degree of consolidation the opener reports. The case then pairs a U and an actual settlement with days they were not reached at. The history should record the days that go with the opener's U, as staged runs already do.

LastRunCase picks the days two ways. Staged runs take run.dCaseDays, which is all stages together. Settlement runs take app.m_dTimeRateResultDays, which is whatever the project's last time-rate computation used. The U values in run.dLayerU, however, come from the opener's own last time-rate or stage computation. When the last project-wide time-rate run was at another node, or over another period, the recorded Days does not match the recorded Uave and actual settlement. The clean fix is to make dCaseDays mean "the days dLayerU was reached at" for both kinds and have LastRunCase use it unconditionally. The alternative, keeping the global for settlement runs, is exactly what causes the mismatch.

The comments on CHistoryRunInput and LastRunCase need rewording, so that the days are "given" for both kinds. The rule that U above 100 becomes 0 stays staged-only. Callers that build CHistoryRunInput for settlement runs probably still need a look, so that they fill dCaseDays from the opener's time-rate period. The test fixture should report U after 200 days while the project's last time-rate run was 365 days, and expect 200 in the settlement cases. That includes the commit and load round trip.